Printing while an image window is active prints nothing useful, because the window's picture is never handed to the print path. Printing should use that window's picture, its title and file path. When a selection exists, only the selected part should print, matching what Image Cutout would take.

Right now Print, once it has found the active child, calls PrintImage with null for the picture and the part, and empty strings for the title and the path. The comment there admits it: the image window keeps its picture to itself. PrintImage already takes an optional part rectangle, a title and a path, so the gap is only on the image-window side. ImageWindowPicture and ImageWindowPath probably already exist. What is missing is a way to get the selection in picture pixels. ImageWindowHasSelection only returns a bool. I'll add ImageWindowSelectionRect. It reuses CutOutRect on the drag start and end with the record's width, height and zoom, so the printed part is exactly what Image Cutout would cut, and I don't write a second conversion.

Edge cases: with no record or no selection, or when CutOutRect rejects the rectangle, it returns false and the whole picture prints. The caption comes from the window text through GetWindowTextA into a buffer of 260 chars. A test should check that a zoomed selection gives the same pixel rectangle Image Cutout uses, and that a degenerate selection prints the full image.